The mail install test that checks a line break in the second Mail/Recipients entry also puts a space after the semicolon. That ties the case to how spacing around separators is handled. It should test only the line-break refusal on recipient 2.

In CliInstall.MailRefusesLineBreaksAndPasswordsWithoutTls, each case sets one Mail key to a bad value and expects a message fragment. The second Recipients case is "sef@site.example; x@y\rRCPT TO:<kotu@evil.example>" and expects "recipient 2". The space after the semicolon is noise. Whether the second entry keeps a leading space, gets trimmed, or is split further depends on how the recipient list is parsed. If that parsing changes, the case could fail, or pass for a reason other than the bare \r. I have not confirmed the exact parsing rules, so I should check how Mail/Recipients is split before relying on this.

I will write the separator without the space. The bad value is then simply a second entry carrying a lone carriage return, and the expectation stays "recipient 2". I will leave the other cases alone. The first Recipients case still pins the full quoted message for recipient 1 with \r\n, and the NUL, User and Server cases are unchanged.